Several benchmark programs each carry their own private copy of the same small helpers: one that aborts with a "failed:" message when a step goes wrong, and one that picks an entry in a combo box. The copies have already drifted apart, and they should live in one shared place that every benchmark uses.

This benchmark's main file defines `Check` and `Choose` in an anonymous namespace. `Check` prints "failed: %s" to stderr and exits with status 1. `Choose` looks up the text in the combo's items, checks that the index is non-negative, sets the current index and emits `activated` so the window reacts as it would to a user. Another benchmark has its own copies. In that one `Check` takes a `const char*` rather than a `std::string`, so the two have already begun to differ. I want one shared header under `bench/common`, next to `BestSeconds.h`, holding these main-window steps. Each benchmark then includes it and drops its local copies.

The shared `Check` has to accept the forms both callers pass. A `std::string` parameter probably covers both, since `const char*` converts to it. Since this file keeps calling `Choose`, the shared version has to keep the same behaviour, in particular emitting `activated` and not just setting the index. The exit status and message text should also stay the same so scripts that read them keep working. A test should confirm that both benchmarks still build and behave as before, and that choosing a missing item still fails with that message.